The document code includes the fill dialog's header from the tone filter family only to construct the dialog it keeps. The dialog belongs to the families as a shared dialog, not to tone. The document should stop depending on that header, without changing how long the dialog lives.

Right now the document's constructor builds fillDlg with std::make_unique<CFillDlg>(), and the member is a plain std::unique_ptr<CFillDlg>. That forces the document source to include filters/tone/filldlg.h, because both construction and the default deleter need the complete type. The header only forward-declares CFillDlg. The dialog is meant to become a common families' dialog under filters/common, so the document should not reach into its header at all.

I'll keep the forward declaration. I'll make the pointer a unique_ptr with a custom deleter, and declare a factory in the document header. Both the deleter body and the factory live in the dialog's own source file, where the type is complete. A plain unique_ptr with an out-of-line destructor would still leave construction needing the header, so that approach is not enough. The dialog is still created once, in the constructor, and kept for the document's life, so the size it exchanges still persists between showings. Any other file that includes the old tone path needs a look. A build check should confirm the document compiles without the dialog header and that destruction runs the real destructor.